OPC XML-DA faults carry a bare code such as "E_UNKNOWNITEMNAME" in faultcode. The fault's envelope declares no default namespace, so a client that reads faultcode as a qualified name, as SOAP intends, finds no namespace at all. A client that resolves it that way cannot tell an OPC XML-DA error from anything else. OPC XML-DA codes should resolve to the OPC XML-DA namespace where they stand, and the envelope's own codes (such as soap:Server) should resolve to the SOAP envelope namespace. The reply schema tests should hold faults to this.

Today the fault document holds faultcode and faultstring as unqualified children. The envelope leaves out its default xmlns so that those children stay in no namespace. Because of that, an OPC XML-DA code written without a prefix has nothing to resolve against. The existing reply schema test only checks that faults come back as faults and validate as Fault envelopes, which they do either way, so nobody notices. The fix in the generator, which other files handle, is to bind an explicit prefix to the OPC XML-DA namespace on the fault envelope and write the code behind it. Putting the default namespace back is not an option, because it would pull faultcode and faultstring into that namespace and break the schema. SOAP-level codes already read "soap:Server", so they resolve through the soap prefix.

In this test file I want FaultsAreValidFaultEnvelopes to check where each code resolves. I'll add a small static helper. It parses the reply body with libxml2 and walks from the root to Body, then to Fault, then to its first element, the code. It splits the text at the colon and calls xmlSearchNs with that prefix, or with no prefix when there is none, so the default namespace is picked up when declared. It answers "none" when nothing resolves and "no code" when the element or its text is missing, so a failure reads clearly.

The expectation depends on the request. The empty request is the one answered with a SOAP-level fault, so it should resolve to SOAP_NAMESPACE_URI. Every other request should resolve to XMLDA_NAMESPACE. The reply body goes into the failure message.